Inside qmdos, a Quillmere document program can only be read while it runs. There is no way to keep a document at hand over other programs in qmdos's PC, the way a DOS TSR stays resident. When a document allows it and the viewer runs inside qmdos, its menu should offer to stay resident. The document should then pop up over whatever runs there on a hot key. A user should also be able to remove the resident document from the command line. The exit statuses should say whether it was done, refused, or qmdos could not be reached.

Today the viewer's run() has four outcomes. It checks the document for /CHECK, exports it for a format, opens apps::run_viewer on a terminal, and otherwise writes plain text. Nothing ties it to qmdos, even though qmdos already serves a control socket. qmcaptur and qmtints use that socket to have the bridge run a PC utility. The bridge's request handler runs that utility. It now also needs a document kind, answered by an options_.document callback or refused with 255 when none is set. The encoding accepts an absolute path, UTF-8 allowed and longer than a utility's tail, and rejects relative paths and control characters. My side is the command-line program that makes those requests.

I tell that I am inside qmdos from QMDOS_SOCKET: set and non-empty means yes. I could probe the socket instead, but the variable is what the other utilities are reached by. Probably qmdos sets it for its child. run_viewer gets a pointer to a staying flag only when QMDOS_SOCKET is set and non-empty. Outside qmdos it gets nullptr, so the viewer host reports no hot key and the menu never shows "<T> - Stay resident". After the viewer returns, a set flag means I send the document's realpath to qmdos instead of returning the viewer's code. The path has to be absolute because qmdos's PC opens it later, from its own point of view. If realpath fails, I report errno and return 2, like an unreadable file.

Removal is /R, a switch parsed like /CHECK. Only one document can be resident, so /R needs no file. I return right after parsing, before the "no file to show" check, by sending host::kRemoveDocument as the tail. That creates an edge case: a document whose real path equals that string would be read as a removal. realpath gives an absolute path, so I prefix an extra "/", which still names the same file. Before sending, I run host::encode_request myself. A path too long or with control characters then gets a clear message and exit 2, not a vague socket failure.

ask_qmdos handles both requests. With no socket it says nothing can be resident outside qmdos and returns 1. The help text gives 1 for "none is to remove", and the qmdos test expects /R outside qmdos to find nothing. If the socket cannot be reached, I print the error and return 255. Otherwise I strip the carriage returns from the PC's DOS-style reply. Output goes to stdout on exit code 0 and to stderr otherwise, and I return the PC's exit code, so a second T gives 1.

Other places change with this. The usage and help text gain /R, a paragraph on T, Ctrl+Alt+R and Esc, and the new exit statuses. I split the usage line in two because it grows too long. Bash completion lists /R after a file. ViewerHost gains resident_hot_key and stay_resident, and the menu shows T only when the hot key is non-empty and the document's tsr setting is on. I include cstdlib for getenv, realpath and free, and optional for the reply.

Tests should fix three things. The menu offers T only with both a hot key and the document's permission; otherwise T reads the document like any key. The request encoding accepts and rejects document paths as described. An end-to-end tmux run in qmdos should go T, hot key over vi, Esc back, refused second T, /R, and /R outside qmdos failing.